Page still carries a per-page id counter, described as being for tips and hover images. If nothing asks for such ids any more, it is dead weight that misleads readers about how ids are made. The class should offer only what commands actually use.

Page exposes NextId(), which pre-increments a private ids_ counter that starts at 0. The comment presents it as the source of page-unique ids for tips and hover images. It is probably no longer called, so keeping it suggests a mechanism that no command relies on. Before removing it, I need to search the whole project for NextId callers. Any command that still builds tip or hover ids this way must get its ids elsewhere first, or the build breaks.

I am removing both the method and the ids_ member instead of leaving the method unused. An orphaned counter would only invite someone to build on it again. Nothing else in Page's state changes: motion_, scripts_ and blocks_ stay as they are. No new test is needed. The existing page and command tests should still build and pass, which confirms no caller remains. Those tests are also moving to QTEST_GUILESS_MAIN, so they no longer need a GUI application to run.